Saving a bitmap over an existing file fails when the user can write the file itself but cannot create or replace files in its folder. Examples are a file the user owns sitting in a read-only folder, or someone else's writable file in a shared sticky-bit folder. Today such a save reports "Cannot create file … Permission denied", even though the user is allowed to change that file. The save should succeed in these cases by overwriting the existing file. A file the user may not write must still be refused and left untouched. Every other save should stay atomic, as it is now.

SaveBitmapFile handles non-regular targets (devices, pipes) by opening the destination with O_TRUNC and writing the two headers and the rows straight into it. Everything else goes through a temporary file created beside the destination with CreateTemporaryBeside, then fsync, then rename. That path fails when the folder refuses file creation, because CreateTemporaryBeside returns a negative fd. It also fails when the rename is refused: in a sticky folder that gives EPERM or EACCES, and a file mounted on its own gives EBUSY. In both cases the error goes out as a create error, although the user has write access to the file.

I will pull the existing in-place branch out into a local lambda, writeInPlace, and call it from three places: for non-regular files as now, when the temporary cannot be created and the target exists, and when rename fails with EPERM, EACCES or EBUSY and the target exists. If there is no existing file, the create error still stands. A read-only file is still refused, because the open inside writeInPlace fails with O_RDWR. Retrying on any rename error would be wrong, since errors such as EXDEV or ENOSPC are not about permission. The trade-off is that the fallback is not atomic: the file is emptied, and a failed write leaves what was already written. The header comment has to say this next to the atomic-save description. On the rename path the temporary is still removed, because Keep is never reached. That is probably fine, but the OpenFile cleanup needs a look.

The tests should run unprivileged and cover a table of cases. A read-only file must keep its "old" contents, whether its folder is writable or not. A writable file in a read-only folder must be saved whole. A missing file in a read-only folder must give a create error. Writes refused partway through the in-place path must leave a truncated file of the expected size. In a sticky folder, saving someone else's file must succeed. A refused write in the sticky folder must still leave "old", because the failure comes before the rename. UnprivilegedScope needs a constructor that takes a vector so the test can build its owned paths.